The state tests spend too much setup on small points and one helper is harder to follow than it needs to be. The test for a store held by another process builds a whole app state and a backup just to check that restore and delete fail. That duplicates the setup of the test that already checks our own backup and restore never overlap. The broken-config test also checks the store and history, which is not its subject. The FIFO helper that holds history.json polls with sleeps and a time limit. I want fewer, clearer tests that still check the same behaviour.

Right now `ALockedStoreFailsRestoreAndDelete` starts the app, makes one manual backup, takes a `StoreLock` on `dest`, and checks that `restoreNow` returns `RestoreOutcome::failed` and `deleteNow` returns false, each with its Japanese status message. The list still holds one entry afterwards. `BackupAndRestoreNeverOverlap` starts the same way and ends with three snapshots reloaded from the file, the newest being the pre-restore safety snapshot. Both tests are really about one rule: nothing runs while the store is busy. The only difference is whether our own work or another process holds it.

So I'm merging them into a single test, `NoBackupRestoreOrDeleteWhileTheStoreIsBusy`, with a comment that says which half covers what. After the overlap part finishes, I take the lock and run the same restore and delete checks on the snapshot the test already uses, presumably `made`, which has to be in scope there. The messages stay the same. The one thing that changes is the size check at the end. It has to be 3 now, because the earlier part leaves three snapshots on disk, and failed operations must not change that. That is the point the test has to pin down: a refused delete does not drop the entry from the list.

In the broken-config test, the checks that the default store is empty and that `lastSuccessDate()` is `std::nullopt` are off-topic. That test is about falling back to `BackupConfig()` when the config text is `"{ broken"`. I'm dropping those two checks. Whether an empty store and history load correctly probably has coverage elsewhere, but I should confirm that before relying on it.

In the other test helper, `HeldHistory` polls a non-blocking `open` of the FIFO for writing, every 5ms for up to 10s. I'll replace that with a blocking `open`, which waits until a reader appears. The catch is a test where no load ever reads the FIFO, because then the writer would wait forever. To cover that, the destructor opens its own non-blocking reader before `join` and closes it afterwards. That means storing the path in a member, so the thread no longer captures `file`.